The stock movement window opened by Thareket_stok::Ac comes up too small to show the grid's columns, even after they are best-fitted. Users have to resize it by hand. It should open wide enough for the shown columns on a common screen, without ever spilling past the edges of the screen.

Right now Ac moves the dataset into d->har, binds it to cxGrid1DBTableView1 and calls bestFit(), but it never sizes the dialog. So the window keeps whatever default size its layout gives it, and the fitted columns get cut off. The fix is to resize the dialog after bestFit(). I use a width of 1560, which should fit the columns on a typical monitor. That width is capped at the available geometry of the relevant screen minus 40, so the frame stays visible on smaller displays. The height is 520.

To pick the screen, I prefer the owner's screen, since the dialog most likely appears there on multi-monitor setups. If owner is null or has no screen, I fall back to QGuiApplication::primaryScreen(). If even that returns null, I skip the resize instead of dereferencing it. This needs the QScreen and QGuiApplication includes. A test should check that the width never exceeds the available screen width minus 40, and that a null owner still works.